When a frame map is requested, the stacking tool writes the result file first and only then compresses and writes the frame map. The map should be produced at the same time as the final result save, cutting the wait at the end of a run. A failed map must still count as an output problem.

Today ConsoleHost::SaveResultAs marks the save as requested, calls RunEnded, then SaveOutput, and main writes the frame map with WriteFrameMap only after the run is over, one after the other. I want the host to accept a piece of work, set from main, that runs on its own thread while SaveOutput writes the result, and to report what it answered. If no work is set, behaviour stays as before. The work is moved out of the member first, so it runs once at most. Spawning a std::thread can throw std::system_error; then I just run the work inline before saving rather than failing the run. I join after SaveOutput and only then record the outcome, so main reads it once nothing is still running.

The work must not touch what the save touches, so main hands it over only when neither the map nor its CSV name resolves to the output file. Otherwise the map is written last, as now. The outcome is empty when the work never ran, for example when the run ends without asking for a save, and main then falls back to writing the map itself. The lambda catches exceptions and prints them, since an exception escaping on the thread would terminate the program. A test should check that a same-name map still comes out last, that a map failure still sets outputProblem, and that a run with no save still writes the map.